Editing a section in the sections table, or pasting copied section data, skips rules the section dialog enforces. Changing insulation thickness in a cell is never checked for jacket clearance, and a paste is stored with no checks at all, so a table edit can leave a core that no longer fits its jacket. Renames are matched by name, so in a file with two sections of the same name, renaming the second one renames the first instead. Table edits, pastes and the dialog should all accept or refuse the same values, and a refused paste should keep the copy.

Right now `SectionsTable::StoreCell` writes straight into the record from `RecordOf(row)`. Each column has its own path. Corrosion allowance and mill tolerance check each other and then go through `StoreFloat`. Lining thickness checks the radius and calls `JacketClearanceViolated` with the section's name and four numbers. Insulation thickness, insulation density and lining density are stored with no cross-check at all. Insulation thickness sets the core's outside size inside a jacket, so skipping the clearance check there is a real gap. The name column calls `RenameSectionInRows(model, s.name, name)`. That walks the rows by the old name and then renames whichever record `FindSectionByName` finds first. `PasteSectionData` overwrites the target with the copied values, keeps the name and soil, and returns true with no checks.

There are two causes. The clearance rule is checked at some call sites and not at others, and rename and clearance both find a section by its name instead of its record number. The header notes that a file may hold two records with one name and that only the first is reached by the rows. So a rename by name can hit the wrong record. A clearance check by the old name also misses that, once the rename goes through, the cores and jackets naming this section will point to the new name.

I don't want to add a clearance call to case 9 and another to paste; that keeps the scatter that caused the gap. Instead, every edit builds a whole candidate `PipeSection` and hands it to one store, `StoreSection(model, row, values)`. That store checks jacket clearance against the full candidate and does the rename by record number. In `StoreCell` I keep `s` as a const view for the checks that compare against current values: the corrosion/mill pair and lining thickness against the radius. Each case writes into a copy called `values`, and the switch falls through to one `StoreSection` call. The name case still asks `ConfirmChange` when an existing, named record takes a name that no other section holds, and returns false if the user declines. The rename itself moves into the store, so the old early return goes. The separate clearance call in case 11 goes too, since the store now covers it.

Paste builds its candidate the same way, with name and soil taken from the target record. `StoreSection` can now throw a message string, so paste has to catch it, beep, and show the message in the table as an error. In that case it returns before `Copied()` is cleared, so the copy stays for another try. I still need to check what `StoreWithSnapshot` does with its snapshot when the lambda throws. Cell edits already throw through it, so it probably handles that. Row `count + 1` is allowed for both paste and cell edits, so `StoreSection` has to accept a record one past the end.

The other callers move with this change. The dialog's `OnOk` stores through `StoreSection` and no longer renames or sets `modified` itself. It compares with `==` instead of `SameSection`. `ReadSection` still checks clearance early so the error comes before the rename question. `RenameMaterial` and `RenameSoilInSections` also switch to taking a record number and share a helper that renames the record at that number. The existing tests change to the new signatures.

Tests should cover these cases. An insulation-thickness cell edit that would break a jacket's bore is refused. A paste of values that break clearance leaves the model unchanged and the copy still held. In a model with two sections of one name, renaming the second leaves the first alone. Renaming a section whose name a jacketed row uses, while also changing its dimensions, checks clearance under the new name.